When a brush set is broken, the painting stage still tries to paint with it, and nobody is told. A brush set can be broken in three ways: its description is missing or has no frames, a frame lies outside the atlas, or the atlas image cannot be read. The result is garbage strokes or no strokes at all. I want a broken set detected and reported once per run with the reason. The default brushes should paint in its place, and if they can't, the painting should go on without strokes. An unreadable canvas texture should also be reported once.

Today `painting()` builds the brush-set path from the stage's `stroke.sets` value and compares it with `m_brushSet.path`. If they differ, it calls `loadBrushAtlas`, which assigns `readBrushAtlas(path)` to `m_brushSet` and always returns true. It then loads the atlas image, the base name plus "normal.png" in the same folder, with `GL_REPEAT`. Nothing checks what came back. An empty frame table, frames with odd coordinates or a zero texture id go straight into the painter. The user gets a wrong picture and no message explaining why.

I'll fold the description and the image into one static `loadBrushSet(path)` that returns a complete `BrushSet`. Next to it goes a static `brushSetProblem(set)` that names the first reason the set cannot paint, or returns an empty string. It checks three things. First, zero frames. Second, any frame that is not finite, has a negative origin or a non-positive size, or runs past the atlas edge. I allow 1.0001 instead of exactly 1 so that float rounding in the description doesn't reject a frame that touches the edge. Third, a zero texture id. Keeping the check static and free of the worker's state makes it easy to call from a test and from the header's public API.

When the selected set has a problem, I load the default brush set, which is the default value of the `stroke_type` parameter, and use it only if it passes the same check. If the default is the very set that failed, I don't load it a second time. After either outcome I set `m_brushSet.path` to the requested path, so the next repaint doesn't reload and re-warn. The message goes through a small `warnOnce` keyed by path. It says what is wrong and whether the default brushes stand in or the painting has no strokes. I could have returned false from the stage instead, but that probably stops the whole pipeline over a cosmetic resource. Returning true after a final `brushSetProblem` check skips only the strokes. Folding the fallback into `readBrushAtlas` would also hide it from callers that just want the frame table.

There are some edge cases. If the default itself is broken, `m_brushSet` keeps the broken requested set, and the final check skips strokes on every repaint. That check loops over at most the frame table, so it is cheap. `strovaneParam(QStringLiteral("stroke_type"))` is dereferenced directly. I still need to confirm that this parameter is always registered and that its default is a brush-set GUID, or this turns into a crash path. I also need to confirm that `readBrushAtlas` sets `path` itself, because the healthy case relies on that for the change test. And I should check how `kMaxFrames` relates to the frame count, since the new check doesn't cover a set with more frames than the shaders hold.

Beyond this file, the header loses `loadBrushAtlas` and gains the two static declarations, with a comment on `brushSetProblem`. The file needs `StrovaneParams.h`, `QSet` and `<cmath>`. In `postProcessing`, the canvas load gets the same treatment: if the texture id is zero, a once-per-path warning says the painting has no canvas relief.

A test should pin `brushSetProblem` down. An empty set reports "its description has no frames". A frame with x plus width above 1.0001, a NaN component or a zero width reports "a frame lies outside its atlas". Valid frames with no texture report "its atlas image cannot be read". It would also be good to confirm that a bad `stroke.sets` value produces exactly one warning across repeated repaints, and that the default brushes are used when they are healthy.